Each check rotates requests across six hosts, but the per-thread curl multi handle uses libcurl's default connection cache. That cache is too small for the rotation, so a connection is evicted on nearly every request and each request pays a fresh handshake. Connections to all the hosts should stay reusable across a check.

Today each thread holds a ThreadTransfer with a share handle from make_share and a multi handle built straight from curl_multi_init, with no options set. libcurl sizes the multi's connection cache by its default, which I understand to be about four connections per easy handle added. With one transfer at a time rotating over six hosts, the cache can't hold a connection for every host. The least recently used one gets closed just before we need it again, so nothing is reused and every request renegotiates.

I'll add a small make_multi helper that sets CURLMOPT_MAXCONNECTS to a fixed 16. That covers six hosts with headroom and doesn't depend on how many easy handles are attached at a given moment. The helper skips the setopt if curl_multi_init returns null, so a failed init still yields an empty handle for callers to deal with as they do now. The declaration order stays the same, so the comment about which handle goes first still holds. Whether the share's connection sharing interacts with this cap still needs a look. A test should run a check over all six hosts twice and assert that the second pass opens no new connections.